The source no longer matches the project's formatting style. In this header, trailing comments drift out of line: the comment on `lf_matchTitle` sits one column off from the one on `lf_matchTexture` below it, and in the block of `extern ReportLines` declarations the longest line has only one space before its `//`. Other files have similar problems with wrapping and brace placement. The code should be brought back to the agreed style so formatter checks pass and future changes show only real edits. Behaviour must not change.

This header declares the line matchers (`lf_matchFltsimHeader`, `lf_matchTitle`, `lf_matchTexture`, `lf_matchIcaoAirline`) and the `ReportLines` globals such as `g_invalidAirlineLines` and `g_emptyCfgLines`, each with a short trailing comment. The comments are aligned by hand, and they have slipped. The `lf_matchTitle` comment starts one column before the `lf_matchTexture` comment on the next line. In the extern block, `g_incompleteSectionLines` is the longest declaration and has a single space before its comment, so the whole column is set by it at one space. The style puts at least two spaces before a trailing comment and aligns consecutive comments. I will move the title comment one column to line up with the texture comment, and shift the extern comment column one place right so the longest line gets two spaces. I will not reword or move any comment.

I will not hand-edit just this file. The same pass has to cover the other files. Some signatures and `fmt::format` calls need rejoining or rewrapping. `FixedCode` and the `std::hash` specialisation need the opening brace of multi-line member bodies on its own line. Some short trailing-comment groups are over-indented. Doing it all together keeps the style uniform, probably by running the project's formatter over everything. Nothing here changes what compiles or runs, so no new test is needed. The useful check is a formatter dry run that reports no differences, plus an unchanged build and test suite.